The HTML report passes control characters straight into the page. A title from an older input file can carry an escape sequence, DEL or a similar byte. These bytes do not belong in HTML. They should show up as a visible replacement character, while tab, newlines and normal UTF-8 text stay as they are.

At the moment `escapeHtml` replaces only &, <, >, " and ' with character references. Every other byte falls through the default case and is copied as it is. An ESC byte, other low control bytes, or 0x7F from an old input file's title therefore lands in the HTML unchanged. I plan to handle this in that same default branch, since every cell and title already goes through this function. Any byte below 0x20 other than tab, LF and CR, plus 0x7F, becomes the UTF-8 encoding of U+FFFD. I use the replacement character rather than dropping the byte so the reader can see that something was there.

I need to cast the char to unsigned before comparing. Otherwise the UTF-8 lead and continuation bytes, which are negative as signed char, would count as below 0x20 and é would be destroyed. The header comment needs to describe the new rule. The test should pin down ESC, tab, CRLF, DEL and a two-byte UTF-8 sequence in one string: ESC and DEL each become U+FFFD, and the rest pass through unchanged.